The WinDendro and CATRAS readers take the year-zero rule, and CATRAS also its value for missing rings, from the application's global settings. The result of reading a file therefore depends on hidden global state. Tests have to reset that state before each case, and one caller cannot read a file under rules that differ from another caller's. I want the caller to hand these reading choices to each reader. A WinDendro last-ring year before 1 should then land on the right internal year under both year-zero choices, and tests should check this directly.

Today the WinDendro tree reader turns the "year of last ring" column into an offset with `InternalYear(year)`. That conversion probably looks up the global `Settings().UseYearZero`. The CATRAS reader does the same in `FirstYear` and reads `Settings().MissingRingValue` inside `StoreRings`. That is why both test fixtures reset `Settings()` to `FactorySettings()` in `SetUp`. The hidden global is the real problem: reading depends on whatever the application last stored. I will pass a `TReadOptions` value through `ReadWinDendroFile`, `ReadWinDendroLines`, `ReadCatras` and `ReadCatrasBytes`. The WinDendro side hands `options.UseYearZero` to `TTreeReader`, which keeps it as a member and calls an explicit `InternalYear(year, UseYearZero)`. That function's header needs including. The CATRAS helpers take `useYearZero` and `missing` as parameters.

The other obvious approach is to keep the global and just reset it more carefully in tests. That leaves the coupling in place and still gives every caller the same rule, so I am not taking it. The options struct also lets tests set a single field per case. Anything else that calls these readers, probably the UI's open-file paths, must now build the options from the user's settings. That still needs a look across the project, and the settings include can go from the tests.

For WinDendro, the existing guard stays as it is: a year of 0 or one with magnitude of 100000 or more sets no offset. The new test reads one tree whose last ring is -5 with two widths, under both choices. Without a year zero, the file's -5 must become internal -4, so `EndYear()` is -4. With a year zero it stays -5. The CATRAS test should use a missing-ring value other than 0, such as 7, so it is clear the value comes from the options and not from a default. The real-file test just passes default options.